The relay test rig's support source mixes two unrelated jobs. One is driving the relay through a pty and recording what it sends. The other is reading today's log file, converting it from CP949 to UTF-8, splitting it into message lines, and giving each test its own temporary working directory. Any test that only needs the log helpers or the fresh directory has to pull in the whole rig and its iconv and diag/log dependencies. I'd like the log-reading helpers and the per-test directory to be separate pieces, with the rig keeping only the relay plumbing. Tests should behave exactly as they do now.

Right now this file implements the pty-based relay rig: the recorder, `PortText`, `Connected` and `WorkerRunning`. At its end it also defines `LogLines`, `LogMessages` and `FreshDirectory`. `LogLines` uses `FormatDay` to open `gate_log/brisca<date>.log` in binary mode and slurps it through a stringstream. It converts the text from CP949 with an iconv-based helper that copies bytes through unchanged when they can't be converted. It then splits on '\n', trims trailing '\r', and drops any final text that has no newline. `LogMessages` keeps whatever follows "▷ " on each line, or the whole line if the mark is missing. `FreshDirectory` creates a directory with `mkdtemp` under `/tmp/brisca-relay-XXXXXX`, `chdir`s into it, and on destruction `chdir`s to "/" and removes the tree.

None of this has anything to do with the relay itself. Because it lives here, the file has to include `diag/log.h`, `<iconv.h>`, `<filesystem>`, `<fstream>` and `<sstream>`. I'm moving all of it out into its own support units. The rig header will then include `support/log_files.h` and `support/fresh_directory.h`, so tests that include the rig header still see the same declarations. I prefer a clean split over leaving the definitions here behind a forwarding header, because the whole point is to remove the iconv and filesystem dependencies from the rig. With the definitions gone, those includes can go too. `<stdexcept>` stays, since the rig code probably still throws `runtime_error`. `<stdlib.h>` stays as well.

The moved code has to be behaviourally identical. That covers the fallback where iconv fails to open and the input comes back unchanged, the byte-by-byte passthrough on conversion errors, the output buffer sized at three times the input plus 16, the handling of a trailing line with no newline, and the cleanup that only runs `remove_all` if `chdir("/")` succeeds. The new units need their own includes, including `diag/log.h` for `FormatDay`. The build files probably need the new sources added, which I still have to check.

For tests, the existing relay tests that call `LogMessages` inside a `FreshDirectory` should pass unchanged. That shows the declarations are still reachable through the rig header and the behaviour hasn't moved. A small test that uses only the log helpers, without a rig, would pin down the point of the split. So would a check that the temporary directory disappears once a `FreshDirectory` goes out of scope.